Copying or moving a folder tree moves one file's bytes at a time on the same thread that walks the tree. With many small files, and above all on a network share where every file costs a round trip, the transfer is much slower than the disks allow. File contents should copy several at once while the walk keeps deciding. The outcome must stay the same. Files land in walk order, and a failure or a stop leaves nothing half-made after it. Messages and counts stay accurate, a move removes only what was really copied, and progress and the stop button keep working.

Today `TransferFile` calls `CopyListedFile` inline. Each chunk steps the block bar by the blocks moved (`BlocksOf`), runs `ui().ProcessEvents()` and checks the abort flag. The walk cannot decide the next file until the current one is on disk. Every per-file latency therefore adds up serially, which hurts most on a share. `UpdateOverall` pumps the window between files, and a copy that does not return 1 stops the walk.

I want the walk to stay single-threaded. It owns the directory handles, the destination map, the counts and the UI. Only the byte moving goes onto a pool. The pool sizes itself with `ThreadsFor`: eight threads for a network filesystem, otherwise the hardware concurrency clamped to between one and eight. Copies are handed over in walk order and committed in that order. Once a copy fails or the user stops, later copies are dropped rather than committed. I do not parallelize the walk itself, and I do not fall back to copying by path. Both would lose the guarantee that a copy goes through the open directory and the very entry listed there. Instead the copy job shares the directory handles. Where the walk has an owner, that shared pointer is used. For the roots, which outlive every copy, I use a non-owning aliasing pointer.

Several things can no longer happen straight away. A problem the walk finds itself, such as an unreadable folder or a special file, must be told only after every earlier copy is in place. If one of those copies fails first, the run has ended and this problem is never told, so `Problem` drains first. Copying a link and clearing a read-only destination touch the destination directly, so they drain first too. Recording a moved entry has to wait until the copy is committed. It goes into the `done` callback, which runs on the walk's thread. If the run ends at a copy, the counts must read as they did when that copy was decided. I snapshot the new, updated, up-to-date and newer-at-destination numbers plus the detail length into a tally, and restore it in the `ended` callback.

The walk has to notice an ended run at every step, so `Entry`, `Directory` and `CannotEnter` pass their result through a check that turns it into Stop. Progress splits in two. The walk keeps the overall bar and remembers the current file name for the label. The pool's pump shows the oldest copy in flight on the block bar and calls back into `ShowProgress`. Without workers, as for a plan, the visitor falls back to its own show-and-process path. `MoveBytes` correspondingly takes a step callback instead of a bar and an abort flag. In a plan the walk records its decision and goes no further, so a null worker pool is never reached on the copy path. I should still check that every copy-side use is behind that branch.

In `TransferFolder`, a final drain follows the walk so that every handed-over copy is committed before the result is built. If the pool ended the run, the status becomes `kTransferCancelled` for a user stop and `kTransferStoppedByError` otherwise. The move's source deletion still runs only after the copy, and only for recorded entries.

Tests should pin down several things. Commits happen in walk order even when later files finish first. A failing copy stops the run, later files are absent at the destination and the counts match the tally at that copy. A problem found after a failing copy is not reported. A stop yields cancelled with no partial files. A move deletes only the sources whose copies committed. Links and read-only replacements land after the copies decided before them.